The connection's error-log path is stored in a member with the cryptic name gLogErr_. Nothing says what it holds or what happens when it is empty. It should get a clear, self-describing name and a note saying that leaving it empty writes VLERR.LOG beside the program. This keeps the ArchivoErrores property easy to understand.

Today ArchivoErrores and setArchivoErrores in this wrapper read and write conexion_.gLogErr_, a public QString on the connection class. ConexionBase::TratamientoErrores copies that field into ruta, and when it is empty it builds a path from the application directory, or from the current directory when there is no QCoreApplication instance. The field name gLogErr_ gives no hint of that behaviour. I'm renaming the field to archivoErrores so it matches the public property's name, and documenting the empty case beside the declaration. A getter would also work, but this is a plain public data member like CommandTimeout and PermitirCrearArchivo next to it, so a rename fits the class.

Because the rename removes the old name, every use has to follow: the declaration, TratamientoErrores, and these two accessors. The rest of the project probably needs a search for any other direct use of gLogErr_. A test should check two things. Setting ArchivoErrores should round-trip through the getter, and TratamientoErrores should write to that path. With an empty value it should still fall back to VLERR.LOG beside the program.